The archive's CRC-32 is computed by hand with zlib in several places: once when an entry is loaded, and again when originals are held for the backup. Callers outside the zip writer need the same checksum for bytes they hand to the backup. They should get it from one place that matches what the archive stores, so checksums cannot drift apart.

Right now Load in the stored-zip writer sets loaded.Entry.Crc by calling ::crc32_z seeded with crc32_z(0, nullptr, 0) over loaded.Data and loaded.Entry.Size. THeldOriginals::Hold repeats the same expression over held.Bytes, and that is the only reason its file includes zlib.h. The output generator is about to offer read bytes straight to the early backup. Those bytes get wrapped with their own keeper, so it needs the CRC too, and a third inline copy of the zlib call would invite a mismatch with what the writer stores.

I'll expose one function, StoredCrc(QByteArrayView), declared in the stored-zip header next to the entry types. It is defined outside the anonymous namespace so other files can link to it. Load, Hold and the new StoredBytesOf helper all call it, and Hold's file can drop its zlib include. Empty input still works, because crc32_z with a zero length just returns the seed. A test should pin StoredCrc of a known string to the standard CRC-32 value, pin the empty view to 0, and check that a loaded entry's Crc equals StoredCrc of its bytes.